The main window header carries too much. Every exercise window reaches into the main window for the text area, the exercise name shown in `fich`, the modified and correction flags, the exercise folder and the welcome text. The printing code asks it for each picture one at a time, and the command bar buttons are looked up by their old object names ("Command2", "Command10"…). The Services bundle also lives in this header, so anything that needs only the services has to include the whole window.

What I want: the exercise state, the print sources and the services each stand on their own, and the command buttons are named by meaning. That way the exercise windows and the printout code no longer depend on the main window's internals.

Today MainWindow exposes the exercise state piecemeal: supertext(), fich()/setFich(), textModified()/setTextModified(), exerciseFolder()/setExerciseFolder(), correctionAvailable()/setCorrectionAvailable() and writeWelcomeText(). The flags live in the members m_textModified, m_correctionAvailable and m_exerciseFolder. The behaviour that ties them together sits in two lambdas in buildTextArea. When fich's text changes, one lambda moves the cursor to the end, sets the tooltip and lets Tab change focus only while the name is empty. When the text area changes while a name is shown, the other sets m_textModified. So the rules of an exercise are spread over the window's constructor and its public API. The exercise menu takes the whole MainWindow to ask correctionAvailable() and fich(), and to find the btexo button.

I'll gather that into an ExerciseSession object owned by the window and reached through exerciseSession(). The session holds the name, the modified flag, the correction flag, the folder and the welcome text. The window keeps only the display side through a private showExerciseName(), which is where the cursor, tooltip and Tab-focus behaviour should end up. I considered keeping the accessors on MainWindow and forwarding them, but the point is that the exercise code (ExerciseMenu, openExerciseByPath) takes an ExerciseContext carrying the session and the window, not the window itself. Forwarders would keep the coupling alive. The session is held as a raw pointer, probably because it is a QObject parented to the window, as the other children are.

Printing gets the same treatment. illustrationPicture(), graphPicture() and the two tablePicture overloads move behind a PrintSources object that the window owns through a unique_ptr and hands out from printSources(). The header then needs only a forward declaration plus <memory>. Because the unique_ptr is to an incomplete type, the destructor must be defined in the source file where printsources.h is included. I still need to check that MainWindow's destructor is out of line. The comment keeps the note that pictures keep the screen's device pixel ratio.

Services moves to its own header, services.h, unchanged in content: the four platform references, the application folder and the openExercise callback. The exercise windows then include services.h instead of mainwindow.h. The forward declarations of Clipboard, FileDialogs, MessageBoxes and Printer leave this header, leaving only HelpViewer and RichTextBox. RichTextBox is still needed for m_supertext.

setCommandAction takes a Command from command.h instead of an object name string. In the source, the kCommands table becomes CommandButton entries that pair each Command with its existing object name, caption and hint. A private commandButton(Command) finds the button, and the old names like "Command2" stay for tests and hints. Every caller of setCommandAction in the program has to switch to the enum. I need to look at how the exercise button is passed, since the comment says it goes through the same call.

For tests, the menu tests should open exercises through context() and flip the correction flag through session(). They should check that opencor follows correctionAvailable when the menu is shown, and that Closexo is enabled only while the session has a name. Worth pinning too: Tab changes focus in the text area only while no exercise name is shown, and edits count as modifications only when a name is shown. Both rules move out of the window's lambdas, so they could quietly be lost.